In the clients form, the captured fingerprint image is scaled into its box keeping its aspect ratio, and the unused space around it is left in the box's own colour. The print then looks like a thin strip or a floating patch instead of a full sheet. The box should show the whole print as large as possible, with the leftover area blending into the print's background. An empty image or a box with no room should be handled gracefully.

Right now MostrarCapturaHuella scales the incoming QImage to the label's contentsRect size with Qt::KeepAspectRatio and sets that straight as the pixmap. When the image's aspect ratio differs from the box's, the label shows the scaled print with bare margins in the widget colour. It also calls scaled even on a null image or when the box has no size yet, which is pointless at best. I could switch to KeepAspectRatioByExpanding, but that crops part of the print, which defeats showing the whole capture. Instead I build a pixmap exactly the size of the box, fill it with a background colour, and draw the scaled print centred on it.

For the fill colour I average the four corner pixels of the original image. Fingerprint readers usually have a uniform background at the edges, so the corners are a cheap and probably good guess. If a corner happens to fall on a ridge, the tint will be a little off, but it will not break anything. I return early when the image is null or the available size is empty, because pixelColor on a null image and a zero-sized pixmap would be meaningless. This needs a QPainter include. A test should check three things: a wide and a tall image both give a pixmap the size of the box with the print centred, the margin colour matches the corner average, and a null image leaves the label unchanged.